The taxi's jump back to the future at the end of episode 4 currently ends with an error: the game asks for level 5 and logs that it has no data for it. Episode 5 should now be playable, so the jump must land on the Baron's moon, with its landing pad as the first room. The full episode 4 playthrough should finish with no error in the log.

The end-to-end test of episode 4 plays from the won throwing contest through every room to the taxi's jump, checking each room-startup script in order. At the end it currently expects "Active Level: 5" and then treats exactly one "***" line as correct: the GameRuvId::Init error saying level 5 has no data. That error reflects how the game is today, not what we want. Once episode 5's data and its init path are wired in (that work is in other files and still needs checking), the jump should really start episode 5.

For the test, I find "Active Level: 5" after the last episode 4 room and make it an ASSERT, because the next search starts from that position. After it, I look for the room-startup script ScriptRoomLandeplatz, since the landing pad is where episode 5 begins. I drop the special allowance for the no-data error and require that "***" appears nowhere in the log. The header comment also changes: the jump lands in episode 5 instead of asking for it. The savegame and screenshot checks stay the same.